A tiny embedded ICC profile can make a conversion stall for seconds and take hundreds of megabytes. One way is a multi-process-element pipeline that repeats shared elements. This happens because Little CMS builds whatever the profile describes. Such profiles should be treated as damaged: the image converts as if untagged and the profile is not kept. Legitimate profiles must keep working, and the public header should document the limits.

Today the memory handler only refuses a single allocation over 64 MiB. A profile whose pipeline elements share bytes can therefore ask for a huge number of elements with each allocation small, and Little CMS will build them all. The sRGB transform is also prepared before decoding, so even a file that then fails to decode pays that cost. I want two layers. The first is a cheap structural check that reads only the header, the tag directory and each table's own header before Little CMS sees the profile. It caps the number of tags at 100 and requires each tag to lie inside the profile. It caps CLUT entries (grid points to the power of the inputs, times the outputs) at 4194304, which is just over 33^4 × 3. It caps pipeline elements at 32. The second layer is a running allocation budget of 128 MiB per context. It counts bytes as allocated rather than as held, so repeated build-and-discard also runs out. This backs up whatever the structural check misses. A per-allocation cap alone cannot do this, since the cost here is the sum of many small allocations.

The limits belong in the public header as macros, because users see their effect: an over-limit profile behaves as if the image were untagged under RASTRA_COLOR_SRGB and is dropped under RASTRA_COLOR_KEEP. The internal header should mirror the macros as constants. I also need to move the transform build until after decoding. A test should convert profiles with 34 and 400000 chained elements in every container, codec set and colour mode. It should check that the pixels match the untagged conversion, that no profile is embedded, and that everything finishes quickly. It should also check that a profile with exactly 32 elements is kept byte for byte.